The game string helpers and the by-name game function calls live in two separate headers, and they sit in the global namespace while other host code sits in `host`. Callers have to include both headers and mix global and `host::` names. The host layer should offer one include for calling the game and its strings, under one namespace.

Right now this console command file includes "host/fstring.h" and "host/game_call.h" just to reach two things. One is NarrowFString, which CommandText uses to read at most kMaxCommandChars + 1 characters of the command. The other is GetUniqueNetIdAsUINT64, which CallerText uses to turn the player's controller into an id. Both are global, while chat and framework helpers live under `host`. I'm folding the by-name CallGameFunction template, the net id getter and the FString helpers into a single host/game.h inside namespace host. I'm doing that rather than leaving game_call.h as a thin forwarding header, so there is one place that states "no address is remembered between calls".

In this file that means swapping the two includes for "host/game.h" and qualifying both calls with `host::`. Behaviour stays the same: the narrowing bound and the reinterpret_cast of invocation.player are untouched. The FString type itself stays global, and its destructor and move assignment now call host::ReleaseFString.

Other files need the same edits. The join check needs its id call qualified. The host tests need host::FStringFromNarrow, host::FStringGrowth and host::ToChatColor. The chat code calls CallGameFunction directly for RCON replies.

The existing tests should still pin down the growth rule, the release of strings on move and on exception, and that each allocator call looks up FMemory.Malloc and FMemory.Free again.